The old DOS archive import always backs the archive up under the global current user folders. It cannot be pointed at another set of folders. The backup location should follow whichever user folders the session or test hands to the import. Then tests and other callers can control where archives go without relying on process-wide state.

Right now a file-local BackupFolder() builds the DOS backup path from UserFolders::Current(). LiesInBackupFolder and BackupArchive each reach that global on their own, and BackUpAndReport reaches it through BackupArchive, so an import has no say in where its archive ends up. I want the folders passed in explicitly. InstallOldArchiveImport and both ImportOldArchive overloads take a const UserFolders&. A public ArchiveBackupFolder(folders) gives BackupFilesDirectory/DOS. The helpers take the folder as a parameter, and BackUpAndReport reads import.BackupFolder off the OldArchiveImport instead of a bare path. I could have kept the global and swapped it in tests, but an explicit parameter makes the dependency visible. It also lets the installed import hold the session's folders until Install(nullptr).

Every caller has to change. That means the test fixture's SetUp, its two ImportOldArchive wrappers, the killed-import cleanup test, and the benchmark, which also needs the UserFolders include. For now they all pass UserFolders::Current(), so their behaviour should stay the same. The header comments should name the new parameter. Probably a later test should hand in a distinct UserFolders. It should confirm the archive moves into that folder's DOS subfolder, and that an archive already lying there is recognised and not moved again.